The screened two-electron operator's equivalence test runs only on the water dimer in the built-in STO-3G. That basis has nothing but s and p shells. The operator now has to handle cc-pVDZ d shells, and every quartet is scattered as a dense block over shells of any size. It also needs to give a standalone exchange build. The test should check J, K, G and the atom blocks against the dense integral table for both an STO-3G and a cc-pVDZ system. It should also require that exchange computed on its own is bit-for-bit the exchange from the joint J/K build.

Today MatchesDenseTable builds one System from tests/scf/reference/h2o_dimer_far.in. It fills a TwoElectronTable through s.integrals->repulsion and wraps that in a TableOperator. It then compares the unscreened ScreenedOperator (s.screened(2, false, 0.0, 0.0)) against the table. The comparisons cover J and both K matrices for two densities D and D+D, G against the table's G and against J − ½K from the n^4 sum, and two function blocks. All of this exercises only the s/p kernel. Nothing checks a quartet with d functions.

That gap matters now because the operator's inner step is changing. Before, it visited weighted integrals bra function by bra function through a callback. Now each quartet is handed over as a dense block indexed by shell offsets (a0, b0, c0, d0) and sizes (na..nd). The weights are ½ for i == j and for k == l, and within a same pair only (ij) ≥ (kl) is kept, with ½ on the diagonal. Quartets of two distinct pairs of distinct shells are passed through unweighted and unchanged. The new code assumes each shell's functions are contiguous, which shell_first_ and shell_size_ record. If that assumption or the block indexing is wrong, it will show up with 5- or 6-function d shells, not in STO-3G. So the cheapest strong check is to run the same comparisons on a cc-pVDZ input. I use tests/scf/reference/h2o_oh_far_ccpvdz.in, probably chosen as a small far-apart pair with d shells.

Rather than writing a second test, I loop the existing body over both files with SCOPED_TRACE(file), so a failure names the system. The tolerances stay as they are: 1e-12 on J, K and G, and 1e-13 on block elements. Both are differences between two sums over the same integrals, so they should hold for the larger basis as well. The block function lists {0,1,2,3,4} and {6,1,12,8} need a look for cc-pVDZ. Every index has to be below n, which is surely true there. The comment about "the first oxygen's block" is STO-3G specific. In cc-pVDZ, functions 0..4 are probably only part of the oxygen's functions, but the block comparison is still valid.

ScreenedOperator also gains a K override, so exchange can be built without J. I want that to be defined as the exchange of jk, not just close to it. The new check is EXPECT_TRUE(same_bits(all.K(D), all.jk({D}).K[0])). Exact bits hold only if K scatters the same blocks in the same order with the same chunk reduction as jk. A tolerance would hide a different summation order, so I require exact bits. The same_bits helper already exists in this test file for the thread-count test.

Edge cases the cc-pVDZ run covers: same-pair quartets containing d shells, where the block must be zero-filled and the ij < kl entries left zero. It also covers diagonal shell pairs (a == b) with d functions, where the i == j weight applies, and mixed sizes like (s p | d d), where the row stride uses nc·nd.

Nothing else in this test needs to change. The dense table path stays the reference, because it is independent of the block scatter. Test runtime grows with the cc-pVDZ n^4 table, but for water plus OH that table is still small.